The plug-in gives no measure of how long the audio server's IO thread spends in its entries on each cycle. This makes slow or late cycles hard to diagnose. Each device should keep those times and report them, with the 99th percentile and the worst cycle, when audio stops, so test runs can pick them up from the log.

Today the device header has the IO mutex, the sleep mutex and an atomic sleeping flag, but nothing that records time spent on the IO thread. The entry points in the plug-in interface, such as SA_GetZeroTimeStamp and SA_DoIOOperation, run inside RunLoggedEntry and reach the device through an ObjectReference. I want each device to own one IOCycleTimes object so the per-device figures stay separate. It should hang off SA_Device as a protected member, with a public GetIOCycleTimes accessor the interface layer can call. The interface layer times each call with mach_absolute_time and converts ticks to nanoseconds.

Recording must not block the IO thread, so the accumulator probably has to be lock-free. IOLock is moving to atomics for the same reason. A Summarize call that runs at stop should give the cycle count, the 99th percentile in microseconds and the worst time in nanoseconds. SA_DeviceUSB::StopAudio logs these once per stop. A test should check that the log scan parses this line, keeps the figures from the last stop and rejects a cut-off line.